Every component that persists a setting spells out its own section name, key name and default. This happens in the event log, reply throttle, quarantine, filter and server settings. The result is scattered string literals that can drift apart, and defaults that can disagree between reader and writer. Each setting's identity and default should be defined in one place, and every caller should refer to it the same way.

Right now EventLog keeps file-local constants for the "Log" section and the "Clear After" key. load() calls ReadInteger with a default of 1 inline, and save() calls WriteInteger with the same literal pair. ReplyThrottle, Quarantine, FilterSettings and ServerSettings each repeat this pattern with their own strings and defaults. Nothing stops a typo in one of these literals, and nothing stops two call sites from disagreeing on a default. SettingsStore is becoming the place that knows each key. It gains id-based readInteger and writeInteger that look the key up and take the default from the key itself. So in EventLog I can drop kSection and kClearAfter entirely and call these with SettingKey::ClearAfter.

The behaviour I must keep is that an absent Clear After value still reads as 1. The key's defaultInteger() probably needs to be 1, but I still need to look at its definition to confirm. Saving still runs leadingNumber on m_clearAfterText and writes the result under the same section and key, so existing files should read back as before. I am also sorting the includes alphabetically. A test should load with an empty store and expect "1", then save and reload a value and check it round-trips.